The pane-text accessors of the view and the sentence editor hand out const string references. This forces each to keep a file-level empty string just to have something to return when no document data exists, and it ties every caller to std::string storage. I want read-only access to a pane's text that needs no such sentinel, while callers keep behaving the same.

Right now CWXBView::PaneText and CSentenceEditor::PaneText return const std::string&. When there is no document data they fall back to kNoText, a static empty string kept in an anonymous namespace in each file. Otherwise they forward to ThirdPane or Text on the document data. Every reader only inspects the text: painting, word matching under the caret, word choice, filling a translation request, and selected-text assembly. A std::string_view return fits that use. An empty view replaces the sentinel, so both kNoText definitions can go. I could keep the reference and share one sentinel, but that still pins callers to std::string storage.

The view is non-owning, so each caller must copy wherever it needs its own string. In OnWordChoice the translation has to be built explicitly from target. In ReplaceRange the text is built from PaneText, and in SelectedText the substr results have to be turned into strings. The textOf lambda has to wrap m_buffer in a view so both branches have the same type. DrawPaneText and SetPaneText switch to taking a view. The unused ColumnText declaration can go. I still need to check that the SetThirdPane and CommitEdit overloads accept a view. I also need to check that no caller keeps a view across an edit that reallocates the underlying string. Tests should pin down that PaneText with no data is empty, and that SelectedText across several sentences, including the edit buffer's sentence, still joins with "\r\n" and clamps offsets.